Running several boards at once only works from the command line today: the code that drives boards across ports, and decides what gets printed for each one, is tied to the terminal console. We want a station front end that runs boards on many ports and shows each slot's state without printing anything to a terminal. The run logic has to be usable outside the CLI. The CLI's output should look exactly as it does now: prefixed lines, red errors, progress bars, per-board results, the final summary, and the text records written per board.

Today `BoardConsole` is only a shared stdout/stderr with a progress block. All the per-board behaviour sits in the CLI's `BoardSink`. The sink assembles partial log text into whole lines under its own mutex, prefixes them with the label, and wraps error text in red when `console_.Color()` is set. It also handles muting and recording, and it sends finished lines through `Print` or `PrintError`. The console also holds a `progress_listener_` that it calls from `Progress`. Port-duplicate detection (`FindSamePort` with `SameDevice`) lives in this file too. A station can't reuse any of this without pulling in the terminal.

I plan to split along the line between "what a board run does" and "how a run is shown". The board runner and the sink go into the station side. There they talk to an abstract `station::RunConsole`. That interface covers log text, ending a line, notes, progress, waiting, board done and run ended. `BoardConsole` becomes the CLI's implementation of it, and the station gets a console that shows nothing. The sink keeps the parts that belong to the run: muting, recording, the observer hook, and the progress listener, which moves from the console to the sink. Port checks move to the station side as well, since both front ends need them. I could instead keep `BoardSink` in the CLI and let the station wrap it, the way the old `ObservedSink` wrapped it. That would still drag terminal formatting into the station, so I'm not doing it.

Line assembly now belongs to the console, because only a terminal cares about prefixes and colour. I keep the old rule that two boards never wait on each other. Each slot gets its own `Line`, with a mutex and a pending string stored as it will print, colours included. `Write`, which has the console lock, is called only after that line lock is released. A mutex can't be moved, so the slot holds its line indirectly. `LogText` and `EndLine` ignore an out-of-range board. `LabelOf` returns an empty label in that case instead of indexing past the end.

There is one subtle point. The sink no longer sees the pending text, yet `Flush` must still end an unfinished line exactly once and add the newline to the record. So the sink tracks an `unfinished_` flag from where the last newline falls. `EndLine` on the console also returns early when nothing is pending, so a spurious call prints nothing. Muting is checked in the sink before anything reaches the console, as before.

The messages the runner used to print itself move into console calls. Notes go to stderr as "quelmar-cli: <label>: <line>". Waiting and board results use the same wording as the header documents. `RunEnded` prints the stop notice on stderr first when the run was stopped. Then it prints either the --auto tally "Boards: X OK, Y failed" or one OK/FAILED line per port, in order. Records also need a seam. The runner now produces a `station::BoardText`, and `TextRecordsIn(dir)` gives back a callback that copies it into the CLI's `Record` and calls `WriteRecord`. `cli.h` is still included for now. `<filesystem>` is no longer needed here, and `common/ui_sink.h` comes in for `kSeverityError`.

Callers of the old sink constructor, `SetProgressListener`, `Print` and `FindSamePort` all need updating. Tests should pin down a few things. Text split across several calls comes out as one prefixed line. Error text is red only when colour is on. Two boards' lines never interleave. `Flush` ends a partial line once and does nothing after a complete one. `RunEnded` prints exactly the strings described above in both modes. The record written from a `BoardText` has the same fields as before.